Rendering a large mesh, such as a filled 1000² grid, uses far more memory at its peak than it should, and the peak is not even steady between runs. The rasteriser keeps taking scenes while the drawing thread produces more, and each queued scene holds what it has binned. How many pile up depends on the relative speed of the two sides. The peak memory should be bounded and predictable. Frames should be no slower, and the rasteriser should still work while the drawing thread builds the next piece.

Today `TGLDirectSink::Flush` only calls `glFlush`. That hands the work over but never waits for it. During replay `DrawLists` flushes every second piece. `DrawPreview` flushes once at the end, when it stops early. Nothing stops this thread from getting far ahead of the rasteriser, so the number of queued scenes, and the memory they hold, is not bounded. For a 1000² mesh the peak varied by 0.7x the points. Calling `glFinish` on every flush would cap memory but would serialise the two sides. My plan is to drop a fence after each flush and wait on the one from two flushes back. At most the last two scenes are outstanding, and the rasteriser still has one to work on while I build the next.

Fence syncs need OpenGL 3.2. Like `multiDraw_`, I ask once through `ContextHasVersion(3, 2)` and cache the answer in `fences_`. Below 3.2 the sink just flushes, as before. The two fences live in `handed_`, older first, and start empty, so the first flushes have nothing to wait on. The fences belong to the context, so `TFrameRenderer::Release` must also call a new `Release` on the sink. That call waits on and deletes the fences while the context is still current. Since each flush now bounds the queue, replay can flush after every piece. The preview can also flush per piece, by wrapping `goOn` so the array sink flushes first, and its trailing flush becomes unneeded.

A test should check three things. Peak memory on a large grid stays bounded and repeats from run to run. Frame time does not regress. A context below 3.2 still draws correctly with plain flushes, and releasing leaves no fences behind.